Several test files each carry their own private copies of the same byte helpers. These encode an int32, encode a length-prefixed string, capture what a stream has written, and save or load one object reference through a stream. The scene-file tests have their own Int32 and Text, and the serialization, image and stream tests repeat the rest with small differences. One shared set of helpers should serve them all, so that the byte layout the tests expect is spelled out in one place. It should also be possible to state the layout of a record's opening (ID plus type name) once, instead of piecing it together in each test.

The scene-file tests define two local helpers in an anonymous namespace. Int32 copies four raw bytes of a value, and Text writes a length prefix followed by the characters. SceneBytes also builds a string from a stream's data up to its position. The expected bytes in TheFileBeginsWithTheEngineVersion and DamagedFilesFailCleanly are built by chaining these, and the object's opening is spelled out by hand each time as Int32 of the ID followed by Text of the type name. Other test files do the same work in their own ways. The serialization fixture has static Save and Load. The image tests have Saved, Loaded and a Bytes-based PutInt32. The stream tests have a BytesStream struct and a Written function. A renderer-style base header declares SaveToBytes, LoadFromBytes, Int32Bytes and RecordHeader.

I'll move the shared pieces into a single support header, tests/support/StreamBytes.h. It will hold Int32Bytes, TextBytes, RecordHeader, Written, BytesStream, SaveToBytes and LoadFromBytes in namespace test, and each file will pull in only what it needs through using-declarations. I prefer this to keeping the declarations in the existing fixture header, because that header belongs to one kind of test fixture. Unrelated test files should not have to include a renderer fixture just to encode an int.

In this file the local Int32 and Text go away. Int32Bytes and TextBytes replace them, and RecordHeader(id, typeName) replaces the hand-written ID-plus-type-name pairs. SceneBytes ends with test::Written(stream), which copies the data up to the stream's position, as the old code did. The expected strings must come out byte-for-byte identical: three version int32s, then the header, then the name text and a trailing zero int32. RecordHeader therefore has to produce exactly the four-byte ID followed by the length-prefixed type name. The unknown-type case must still carry ID 7 and "ZAV.Nothing" so that the logged error text keeps matching.

The other files change the same way. The serialization fixture drops Save and Load for SaveToBytes and LoadFromBytes. The image tests switch their records to std::string, so PutInt32 now takes a string. The stream tests use the shared BytesStream and Written, and the fixture header stops declaring SaveToBytes, LoadFromBytes, Int32Bytes and RecordHeader. No test's expectations should change. If the existing assertions still pass unchanged, that shows the shared helpers encode exactly what the local copies did.